The struct pairing an engine data type and subtype is named as if it described the engine itself, not a column's storage type. Anyone reading the field-type mapping or its tests gets the wrong idea of what it holds. It should be renamed to say what it is, with no change in behaviour.

Right now the two-byte pair of DataType and SubType, with a defaulted operator==, is called TKuraEngineType. It is what TKuraFieldTypes::EngineType returns for a framework TFieldType, and the test table in FrameworkTypesBecomeEngineTypes uses it for its Expected values. The name makes it sound like a description of the engine as a whole. What it actually holds is the storage type of one column, the same pair that TKuraFieldDefinition carries as DataType and SubType. With a dataset layer now being built on top of these types, the name matters more.

I'm renaming the struct to TKuraColumnType in the header, the definition of EngineType, and the test. I'm keeping the EngineType function name, since it still describes the conversion direction. The fields, their defaults and the equality operator stay as they are, so the existing test cases need no new values. I still need to search the project for any other users of the old name.